The message preview reuses the same addresses across renderings. When a preview is rendered again, it can show pictures from an earlier rendering. This happens because every rendering names its pictures the same way, and the engine answers from what it already has.

Each preview name also counts as a separate site, so switching previews can make the engine start a fresh page process. A newsletter that repeats one separator image also fetches it once per block.

What I want is for each shown preview to get addresses of its own, for only the current preview to be served, and for the page to need no local file access.

Today `PreviewSchemeHandler` keeps a hash from preview name to message. The page loads from `previewAddress(previewName)`, which gives every preview name its own host. Pictures arrive as raw "cid:" requests, which a second handler installation catches. `requestStarted` works out which message a picture belongs to from `job->initiator()`. That only works if the page has an origin of its own, which is why `harden` leaves `LocalContentCanAccessFileUrls` on.

The trouble is that addresses do not change between renderings. A re-rendered preview with the same name asks for the same page address and the same "cid:" names. Those names start the same way in every rendering, so the engine can answer from its cache with bytes of an earlier rendering. Separately, a different host per preview probably makes the engine treat each one as a new site and spin up another page process.

I want every shown preview to get fresh addresses under one host. `WebPreview` keeps a counter, `shown_`, and increments it in each `showMessage`. The handler stops keeping a hash and holds just the current name, number and message.

Incoming addresses get parsed by `previewRequestOf`, which sits next to `previewAddress` and is paired with it. The handler serves a request only when the name and number match the current preview and a message is set. Anything else fails with `UrlNotFound`, so a late request from the previous page can never be filled with the new message's bytes.

Because pictures now live under the page's own numbered path, the HTML has to point at them. So the page bytes go through `htmlForView(*message_, previewAddress(...))` instead of being served raw. Telling pictures apart by initiator is no longer needed, which lets `LocalContentCanAccessFileUrls` go off. The cid scheme handler installation goes away, and the interceptor lets through only `kPreviewScheme`.

I considered keeping the hash and "cid:" scheme and clearing the cache, or varying only the host per rendering. Both leave cache behaviour to the engine and keep the per-site processes. Numbering the path under one host avoids both problems at once.

Along with this, other code has to change. Content IDs in picture addresses must decode through `contentIdFromUrl` exactly as browser-written "cid:" references do: percent-decoded, with UTF-8 converted back to Windows-1252. The parser should give each picture a `viewId` so identical type-and-bytes parts share one address and the repeated separator is fetched once. A repeated Content-ID should keep the first part, so a later part cannot change what the shared address shows.

For edge cases, `number_` starts at 0 and the first shown preview is 1. So before any `setMessage`, nothing matches and `message_` is null anyway. A page request that `previewRequestOf` does not recognise fails as before. So does a picture whose content ID the message lacks.

Tests should cover the following:
- `previewAddress` and `previewRequestOf` round-trip for both the page and a picture with spaces and 8-bit characters in its Content-ID.
- An address carrying the previous number or another preview name is rejected.
- `htmlForView` rewrites references in attributes and in a style's url().
- Two parts with the same bytes end up at one address.
- A duplicated Content-ID serves the first part's bytes.